Pressing Enter at the end of a long text, right after jumping there with ^QC, is slow: the editor often fails to find a nearby known line number and recounts line numbers from the top. Editing near the end should stay quick, and the status figures must still match a count from the top.

Today `NoteLineChanged` walks only upward from the changed line L, at most `UpkeepReach` steps. It stops at the first line whose number `KnownLineNumber` already holds and notes a change from `known + steps + Below`. If it reaches the top, it returns. If the walk runs out, it bumps `NumberMisses` and falls back to `NoteChangeFrom(d, 1)`, which is a full recount. After Enter at the end of the text, the new line sits just above the last line. The line probably holding a known number is the one below it, but the walk never looks there, so it misses.

I will walk up and down in step, with `up` starting at L and `down` at `L->Next`. At each step I check `up` first and then `down`. A known number found below at step s puts L at `known - s - 1`, and then `Below` is added as before. `down` can be null, so I still need to check that `KnownLineNumber` accepts a null line. I keep the early return at the top and the miss fallback. The random-edits status test should add a ^QC, Enter, type and Enter sequence, and check that the figures still equal a count from the top.